Tests that simulate a mid-save failure each hand-write a SQLite trigger on tbInvStockCard that aborts inserts for one item, then drop it by name. The SQL is duplicated and tied to SQLite. Tests should ask for such a failure in one shared, readable way.

Today the request test passes a CREATE TRIGGER string as a second argument to start(). The trigger raises ABORT with 'disk I/O error' when a tbInvStockCard row for ItemID '10003' is inserted. The poster test does the same through conn().execute, with a trigger called boom for 'B1', and later runs DROP TRIGGER boom so it can post again. Each test repeats the trigger syntax and has to know the table's raw name and the trigger's name. I'll add a helper pair in the rvtest namespace. failInserts takes the connection, the database ("INVENTORY"), the table, the error message and the item ID. stopFailingInserts undoes it. The helper then owns the trigger naming, and start() needs only the program code.

The behaviour has to match what the tests had before. The failure must hit only the named item, so earlier lines still get inserted before the rollback. The message text must carry through. Stopping must truly clear the failure, because the poster test's follow-up post still expects number "0000001". I still need to check that start() works without its extra SQL argument. I also need to confirm that "INVENTORY" resolves to the same attached schema that the unqualified table name reached before.